Changes made through the Videohub protocol go into the audit trail with whatever the router state answers at the moment of asking. A routing change that is queued is therefore logged as queued, not as done, failed or timed out. Every front end also does its own describing and recording. I want one path for asking for a change: it checks the asker's right, describes the change, and records how it really ended.

Today VideohubSession calls requestRoutes, setLabels or changeLocks directly. It wraps each call in audited(), which records "videohub", the client and the text from routesText, labelsText or locksText together with the synchronous Outcome. For routes that Outcome is often Queued, so the trail never shows the real result. The web API has the same pattern: it records the immediate outcome in request(). Rather than bolting a finished callback onto each front end, I'm moving this into RouterState. A Change value carries the kind and its data, and an Asker carries the client, the name and address for the trail, and the role. RouterState::ask then describes the change, checks the role, runs it, and records once it has ended, probably straight away when the outcome is not Queued. The Videohub session collapses to building a Change and calling ask with {client_, "videohub", client_}. That keeps the same who and from as before.

The Videohub protocol has no accounts, so the Asker's default role of Admin lets it do everything it could before. Labels and locks are synchronous, so they should be recorded immediately. The web API's failure() needs to handle the new Forbidden outcome, and the MQTT and schedule callers probably need the same move; that still needs a look. A test should check that a queued Videohub route lands in the audit trail once, with its final outcome, and with the same wording as before. It should also check that labels and locks still record Done or their refusal immediately.